Several source files in the report code no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions use odd continuation indents, and a few short statements are split where the style would keep them on one line. I want these files to read as if the formatter had produced them, so that a format check passes and later edits show only real changes. Behaviour must not change.

Nothing here is a logic fault. It is formatting drift. In this file, `name_drive` joins the block size, the " B" suffix and the optional ", reading " device part on one overlong line. The "holds runs of more than one drive" message in `make_compare_side` is wrapped with a continuation indent four columns deeper than the expression it continues. The loop in `compare_inputs` that calls `compare_sides` for each side after the first sits on one line that is too wide. The other report files have the same kinds of drift: overlong SVG string building in the chart writer, a misaligned chained ternary in the JSON output, a wrapped message in `pair_runs`, and over-wide conditions in the figure derivation.

Rather than hand-edit a few lines, I will run the project's formatter over these files, so the result is exactly what a later format check expects and nobody has to argue about column counts. The main care point is that re-wrapping must not change what the code does. Every string concatenation keeps its operands in the same order. The parenthesised ternaries keep their parentheses. The brace-less `for` body stays a single statement even though it moves to its own line. For testing, the existing report and comparison tests should pass unchanged, and the generated text, JSON and SVG should be byte-identical to today's. A format check should report no differences on these files.